A PNG whose texts hold less than the 16 MiB limit should still be read. Today the limit on a PNG's texts probably also counts the decoder's own working room, so a PNG with one compressed text that inflates to 15 MiB may be refused. The limit should apply to the inflated content the texts actually hold. A text past 16 MiB should still be refused, with the usual "Berkas … membawa data tambahan yang terlalu besar" error, so honest files open and oversized ones stay out.

I think the 16 MiB bound is currently enforced through a limit handed to the PNG decoder. That limit covers whatever the decoder allocates while inflating a zTXt chunk, including its own scratch buffers and intermediate growth, not only the final text. A compressed text that is well under the bound can then trip it, which is what I need to confirm and fix. I could raise the decoder's limit to leave some slack, but then the number would no longer mean anything a user can reason about. I would rather give the decoder enough room for its own work and count only the inflated bytes the texts hold against the 16 MiB. The existing refusal message for oversized extra data should stay, and the `capacity` command should still exit with 1 when the bound is passed. I need to check that every text path feeds the same counter, and that the boundary is exact: 16 MiB itself is allowed, and anything past it is refused.

The test should pin down both sides. I'll build a small valid PNG: a 4×4 8-bit grayscale IHDR, one zTXt "Comment" chunk whose deflated payload is a run of 'a' bytes, a plain IDAT with filter bytes of zero, and IEND. With 15 MiB inflated, `capacity` must succeed. With 16 MiB plus one byte, it must exit 1 and report that teks17.png carries extra data that is too large.